When writing a file atomically fails, the caller gets only a fault string such as "cannot create a file beside it: No such file or directory". The thread records no system failure with the target's path and the errno, unlike other system calls in the project. Those failures should be noted the same way, so a report can name the operation, the path and the error.

Today AtomicFileWriter::Fail builds fault_ from the step's description and strerror(errno), and it does so only for the first failure. Nothing carries the target path or the raw errno out of it. Other code paths, such as the socket, spawn and /proc helpers, now clear the thread's system failure as they start and note "call PATH" plus errno when a call fails. The writer should follow that convention. I will clear the note in the constructor, because the writer is the unit of work. In Fail I will capture errno into a local first, since std::strerror and the string building could disturb it. I will note the failure only inside the same fault_.empty() branch, so the first failure wins and a later cleanup error does not overwrite it.

The fault text "cannot create a file beside it" reads badly once the path follows it. So Fail takes an optional operation phrase, which that call site sets to "cannot create a file beside", and the other call sites reuse what. A test should pin the noted operation and path together with ENOENT, EISDIR and EFBIG for a missing directory, a directory in the target's place and a file size limit. It should also check that an earlier unrelated note is replaced.